When ParseFile is handed a path that is not a regular file, such as a directory, a symlink or a FIFO, the error wording is inconsistent. Symlinks also get an extra note about their target. All three should give one uniform message of the form "can't open file P, open P: not a regular file", so that callers and logs see a single predictable shape.

Today the FileErrors test expects "can't open file P, P is not a regular file" for a directory and a FIFO. For a symlink it expects the same text followed by ": a link to" and the resolved target. The outer "can't open file P, " prefix probably comes from ParseFile wrapping a lower-level status. The inner text is built by the file-opening helper, and that helper probably has a separate branch that reports link targets. I want the inner part to read like an operation error: "open P: not a regular file". It should be identical for every non-regular kind, and a symlink is rejected as not regular, not followed and not described. The simplest way is to collapse the special cases in that helper into one message. Patching each caller's text would leave the shapes drifting apart.

The test should pin down the exact full string for all three cases: directory, link and FIFO. The link case should no longer include the target path. The rest of FileErrors, including the check that the oversized sparse file is refused before reading, should keep passing. Any other tests or callers that match on the old "is not a regular file" wording probably need a look too.